Running the GPT decoder over a long input, such as a prompt, instead of one cached step at a time is far slower than it should be when libtorch uses more than one thread. The multi-position pass through the layers should run at the speed the matrix products allow. It also has to leave the process's thread setting exactly as it found it, so other code is unaffected.

Today run_layers simply loops over the kLayers GPT2 layers and applies gpt_ln_f, whatever libtorch's intra-op thread count is. With many positions, the cost sits in the matrix products, which OpenBLAS spreads over its own threads. Every elementwise op in between forks and joins libtorch's OpenMP pool, and those threads spin on the very cores OpenBLAS wants. Each join then waits on a thread that may have been descheduled. That contention probably explains the slowdown: fewer libtorch threads should be faster here, not slower.

My plan is to drop libtorch to one thread only for the duration of run_layers, and only when x.size(1) > 1. Single-position cached steps keep their current behaviour. I'll use a small RAII guard in the anonymous namespace so the old value comes back on every exit path, exceptions included. It saves at::get_num_threads() and calls set_num_threads only when the saved value is above 1, which avoids needless resets. Changing the global setting at program start would also slow ops outside the decoder, so I keep the change scoped. The test should record get_num_threads() before an uncached run over many positions and check it is unchanged afterwards. The existing check that the whole pass matches layer-by-layer forward stays as it is.